The form-look test that checks text contrast walks over every widget in the form window, skips only the count field, and measures each widget's foreground role against its background role. That result depends on how each widget happens to set its roles, and it can pick up internal child widgets that nobody means to test. The check should cover a fixed set of the form's visible controls: the radio buttons, the push buttons, the operation label, the range group and the output box. Each should be measured on the colours it really draws its text with, both enabled and disabled.

Right now textsStandOut runs findChildren<QWidget*>() on the started window. It keeps every widget whose window() is the form itself and whose object name is not the count field. For each one it reads the palette colours for the widget's foregroundRole() and backgroundRole() in the Active and Disabled groups, then checks the ratio against textContrast. That ties the test to whatever roles each widget reports. A push button draws its text with ButtonText on its Button face, yet its roles may not say so. The viewport and scroll bars inside the output box are also widgets in the same window, so they get checked too, and they may have no text at all. A control that is missing or renamed also goes unnoticed, because the loop simply sees fewer widgets.

I'd rather list the controls by name and assert that each one exists with QVERIFY2, using the name in the message. The names come from the radioButtons and pushButtons arrays plus controls::operationLabel, controls::rangeGroup and controls::outputBox. The count field is left out on purpose, because its prompt keeps the form's grey. I'll add a small helper, textColours, that maps a control to the pair of roles it draws text with and on. Push buttons use ButtonText on Button. Anything derived from QAbstractScrollArea, which covers the output box, uses Text on Base. Everything else (labels, radio buttons, the group's title) uses WindowText on Window. That needs the QAbstractScrollArea include.

Order matters in the helper. QPushButton is tested first, and the scroll-area case must come before the fallback. A group box title sits on the window, so the fallback is right for it. The failure message now uses the name from the list rather than objectName(); the two should be the same anyway.

The test should pin down that every listed control is found, and that in both the Active and Disabled groups its real text colour and background meet textContrast. The weakest-ratio tracking stays as it is. I should still check whether anything else in the file relied on the old loop skipping the menu.